When a save is killed part-way through, it leaves a temporary file next to the project, and that file never goes away. Such leftovers should be cleaned up the next time the project is saved or opened. A temporary that another process is still writing must be left alone.

Right now Proj_OpenFile resolves the name, checks its length, opens the database through qbopendatabase, and returns fileNotFound on failure. It never looks at the directory the file lives in. So a ".velkora-XXXXXX.tmp" left by a killed save stays there for good. The test expects these leftovers to go away on a save as well as on an open. The save side probably needs the same call, or already has it in the platform code, and I still need to check that.

I'll call the platform helper removeStaleTemporaries on the parent directory of the resolved path. I call it only after the open succeeds, so a failed open does nothing to the directory. Deciding what counts as stale belongs in the helper, probably by age, so that a file another process is still writing survives. That logic stays in the platform layer and out of PProj. The test backdates a temporary by an hour and saves. It writes another one and opens. It checks that the temporary is gone each time and that only the project file is left.